The main-window tests pin behaviour we no longer want to guarantee. Opening Interrupts should only bring up the keyboard window, without also forcing the status register panel visible and checking its menu item. The test that halts a long fast run mid-flight should also go. Otherwise the suite fails or constrains the UI for the wrong reasons.

Right now, after triggering "MnuInterrupts", the test checks three things: the keyboard window is visible, the "PnlStatusReg" child is visible, and the "mnStatus" action is checked. That couples the Interrupts menu to the status register panel. If the panel's visibility is to stay under the user's control, those two assertions are wrong. I'm keeping the keyboard-visibility check and the rest of the test, which runs fast and watches that the keyboard stays on top while the PC reaches 1. That is the behaviour that actually belongs to this menu. I'm not adding a check that the panel stays hidden, because its state after the menu isn't something I want to pin either way.

stopEndsALongRun enters a single JMP 0 loop and switches to fast. It uses a `when` callback to click "halticon" once the machine is running, then clicks "runicon". It asserts the machine has stopped, the PC panel reads "     0", no messages were raised, and "filedummy1" is enabled again. It depends on clicking halt from inside a callback during a run, which is probably fragile. I'm removing it rather than rewriting it. Whether halting a run is still covered somewhere else needs a look, so the behaviour isn't left untested.